When a send fails because the service refused the token, the delegate brings the sign-in back, but the sharer can vanish before the person finishes signing in. The report lets the sharer's self-hold go only after telling the delegate, which undoes any hold the delegate's reaction just took. OAuth sign-ins also start without any hold of their own. A sharer whose sign-in runs in a web dialog, the browser or a chain of requests should stay alive until that sign-in ends. Afterwards it should be released cleanly, with no stray holds left behind.

Today a sharer keeps itself alive through one hold, taken by keepAlive and dropped by letGo on the next main run loop turn. sendDidFinish, sendDidFailWithError and sendDidCancel tell the delegate first and call letGo afterwards. When sendDidFailWithError carries shouldRelogin, the delegate can call promptAuthorization right away. In the Facebook sharer that calls keepAlive, and the letGo that follows the delegate call then drops that fresh hold. SHKOAuthSharer::promptAuthorization takes no hold at all. So a sign-in started from a failure report runs with nothing keeping the sharer, because the screens have let it go and the session does not retain its delegate.

I see two parts to the fix. First, every report should let go before it calls the delegate, so whatever the delegate starts holds the sharer anew. authDidFinish should do the same: end the sign-in, let go on refusal, then tell the delegate. Second, a sign-in that leaves the sharer's own screens should take a hold of its own, separate from the share's. A plain keepAlive is not enough, because any letGo along the way, such as a failure report in the middle of the sign-in, would drop it. The new hold is idempotent and is ended by authDidFinish, or explicitly on roads that never report. The OAuth token-request and access-failure paths are such roads. isKeptAlive has to count both holds.

There are a few edge cases. fbDidNotLogin must stop calling letGo after authDidFinish(false), since that now lets go itself and a late letGo would drop a hold the delegate just took. fbDidLogin can keep its letGo, because tryPendingAction holds again afterwards. A Facebook sign-in where the person never comes back from the browser would keep its sharer forever. So when a new sign-in takes over the session delegate, the previous sharer's sign-in should be ended. refreshToken also goes through the access chain, so it should hold as well.

A test should start a share while keeping only a weak reference. It should check that the sharer survives through its own holds, then make the service answer 401 so the recording delegate prompts sign-in again. The sharer should still be alive through the whole new sign-in, report once, and be released after the run loop turns.